The zero-years block repeats its explanation, "the analysis is of the positive values" and the T-year quantile rule, everywhere it appears. The on-screen study text gets long notes when it only needs the facts. Keep the block to the counts and p0, with the method explained once in the written report.

Right now ZeroYearLines returns five lines whenever zeros.Zeros is nonzero: the zero count out of the years, p0 with its formatted probability, a sentence saying the analysis uses the positive values in file order, and two lines giving the T-year quantile rule with F' and the Bulletin 17B citation. The same function feeds both the study text and the report in AppendReportLines, so the prose goes wherever the block does. I'll reduce it to three factual lines, "Zeros : z de n", "p0 = z/n : ..." and "Valores positivos : ..." computed as Years minus Zeros. I'll build the strings z and n once instead of calling to_string repeatedly.

The explanation can't just disappear. AppendReportLines already adds a note after the block, so I'll extend that note with the positive-values sentence and the quantile rule. That way the report keeps the method and the screen doesn't. The early return for zero Zeros stays. The UI test has to check the new start: the header, then "Zeros : 1 de 40", then "p0 = 1/40 : ". Other callers probably need a look too.